The From and To date boxes of the cash journal list do not handle a date typed by keys the way a clerk expects. A clerk selects the whole date in a box and types a new one, such as 11/11/2026, and the list should then show that range. A date that is only partly typed, such as 12/1, or that does not exist, such as 2/30/2026, must leave the range as it was. When the clerk presses Enter, the box should show the last good date again. Picking a day from the calendar must still refill the list at once.

Right now `picker` builds a `QDateEdit` with a calendar popup, display format M/d/yyyy and a range from 1601 to 9999. Each edit's `dateChanged` turns `TimerTanggal` on. A click in its `calendarWidget()` turns the timer off and calls `IsiLV1` straight away. A section-based editor like this does not treat select-all followed by typing a full date as one piece of text, so the keystroke flow the clerk expects does not give that range. There is also no clear point at which a half-typed date is thrown away and the shown date put back.

I will build the pickers on `forms::DateBox` instead. Its text is free, like a line edit's. It emits `dateChanged`, which can carry an invalid date while the text is incomplete. It emits `datePicked` for a calendar choice. Because it is a `QLineEdit`, it also gives `editingFinished`. The catch is that the box's own date can now be invalid in the middle of typing, so the range cannot simply be read back from the boxes. I will keep `firstDay_` and `lastDay_` as the last valid dates, and set them from the same `today - 30` / `today` defaults the constructor already uses. Both boxes get the same wiring through a small `follow(box, day)` helper. An invalid `dateChanged` is ignored. A valid one is stored and starts the settle timer. `datePicked` keeps the immediate refill. On `editingFinished`, a box whose date is invalid is given back its remembered day.

I also need to check `Conditions` and anything else that reads `TxtTanggal1`/`TxtTanggal2->date()`. If a half-typed box reports an invalid date, the filter probably has to use the remembered days instead. The header needs the new return type of `picker`, the `follow` declaration and the two members, and the `QCalendarWidget`/`QDateEdit` includes can go. The existing test that emits `calendarWidget()->clicked` has to open the calendar with `showCalendar()` and emit `clicked` on `calendar()`. It should still see the date set, the timer off and the list refilled.

Edge cases I want covered: a date that does not exist (2/30/2026), a date missing its year (12/1), a range that crosses into the next year (1/5/2027), and moving the start past an earlier day (12/12/2026). The last one must narrow the list to K-2 and T-0701. After each bad entry, the rows must stay exactly as they were before the typing.

The new test runs through a table of steps. Each step presses Ctrl+A on a box, types the keys, fires `TimerTanggal` by hand, and checks the list's second column. It then presses Return and checks the box's `text` property. For a bad entry, the rows stay unchanged and the text returns to the previous good date. This pins down both the applied range and the restored display.